Several GUI layout test suites each build their own simulated small screen. Each one defines its own width/height struct, sets the screen info at 15 units per pixel, creates an MDI area of that size, and shows each view in a sub-window. Each also repeats the lambda that names a test instance "WIDTHxHEIGHT". The copies can drift apart, so the suites would no longer agree on what an 800x600 screen means. I want one shared way, in the test support code, to simulate a screen of a given size and to name it. Every suite should then use it with the same behaviour and the same test names as today.

Today the SmallScreen fixture and the ThreeWindows composition fixture do the same work in SetUp. Each reads its own Pantalla{Ancho, Alto} parameter and assigns Screen() a ScreenInfo of Ancho*15 by Alto*15 at 15,15. It then makes a QMdiArea, resizes it to Ancho by Alto and shows it. Finally it sets Hooks().MostrarVentana to add the widget as a sub-window, show that sub-window and show the widget. The TileFont suite has its own Pantalla with an extra boolean, and it also copies the naming lambda. Only the name of the struct ties the copies together.

I'll move this into the shared test helpers. A PantallaPrueba struct carries width and height. NombrePantalla builds the "AnchoxAlto" name. An AreaPantalla class sets Screen(), owns the MDI area, and gives a Mostrar(QWidget*) method for the hook. Then QMdiArea and QMdiSubWindow belong only to the helper source, and the fixtures just keep a unique_ptr<test::AreaPantalla>. I'd rather use a class than a free function that returns a QMdiArea. The object's lifetime then stays tied to TearDown, which already resets area_ after the base teardown. TileFont keeps its own three-field Pantalla and only calls NombrePantalla with {Ancho, Alto}. Folding the font flag into the shared type would push one suite's need onto all of them.

The helper's destructor has to be defined in the source file, so the header can forward-declare the area. The order in the fixtures also shifts: the QMdiArea is now created before Screen() is set, in the member initialiser of the constructor that sets it. That should be equivalent, but it is worth checking. Nothing new needs testing. What matters is that the existing parameterised tests still produce the names 800x600 and 1280x1024 and still pass as before.